Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Some constructor initialiser lists and braced arguments are broken up differently from the formatter's output. The code should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same, so a formatting check stays clean and later diffs show only real edits.

Nothing here changes behaviour. The wrapping just disagrees with what the formatter now emits. In this file, the `CardDrawing` constructor's initialiser list ends in an inline empty body `{}` that the formatter wants split, leaving the opening brace on the initialiser line and the closing brace on its own line. The `texts.push_back` call with a `Formula` and `{text.x, baseline}` is broken mid-brace where the formatter prefers one continuation line. The `TitleDrawing` initialisers `caption_` and `pixels_` fit together on one line. The other files have the same drift. Examples are the `DrawnPlace` constructions in `Places`, the `KeyboardStop` setup, a long condition in `Board::targetInSection` that overflows the limit, and the benchmark's `push_back` calls.

I would rather run the project's clang-format over the touched files than adjust them by hand. Hand edits would drift again, and the configured style is the single source of truth. The main risk is slipping in a semantic edit while reflowing, so I keep every token and only change whitespace and line breaks. I also check that no argument order changes inside the lambdas passed to `DrawnPlace`. There is nothing new to unit-test. The check that matters is that the build still passes and that a formatter dry run over these files comes back empty.